The shared test support header for the gc method only offers the committed fixtures and a Context that cancels at a chosen poll. Tests that want to drive the whole method end to end, from a layer of points through parameter parsing to a Result, must each build the input table, the Context, the progress callback and the error capture themselves. The header should also give a ready way to make a fixture layer, optionally trimmed or edited, and to run the gc method on it. That run should keep the logs, the progress messages, the outputs and documents, and any error's status and texts, so that tests can check them directly.

Right now the header gives tests the parsed gc fixtures (gc_points and related) and the CancelAt helper, which wraps a Context whose progress callback counts polls and asks to cancel at a chosen one. That is enough for unit tests of the pieces, but a test of the whole method through methods::run_gc would have to build a TableBuffer of x, y, v and w, wrap it in Inputs, set up a Context that records progress, catch Error and pull the logs afterwards. Repeating that in every test file is noisy and easy to get slightly different each time, so I want one shared path.

First, a layer builder. I take the fixture points and make a TableBuffer named "pts" with columns ".x", ".y", "v" and "w" from lon, lat, v and w. The comment notes that v has five NA values, which makes this the natural layer for tests of missing-value handling. A row count lets tests use a prefix. I clamp it with std::min against the vector size so a request larger than the fixture gives the whole fixture and does not read past the end. To vary the data I pass an optional edit callback over the column vector before the table is built, instead of adding one parameter for each possible change. That keeps the signature small and lets a test drop, rename or alter a column. I also add a column_named helper that throws if the name is missing, so edits can find a column by name instead of by position.

Second, a run record. GcRun holds the Result, the LogLines, the progress strings, and the status and English and Chinese texts of any Error, with status 0 meaning the method returned normally. Lookups by output id and by document key throw when nothing matches, and those by log text return false, or null for find_log, so that a test fails clearly when an expected item is missing.

Third, run_gc_on. It turns the TableBuffers into velmor_table records, builds a Context with the given thread count and Mode, and passes a callback that logs "fraction text", treating a null text as empty. It asks to cancel only if the optional cancel_on predicate returns true for that text. This lets a test cancel at a named phase, which is easier to read than counting polls with CancelAt. Then it parses the parameter string, calls methods::run_gc, catches Error into the record, and takes the logs from the Context in every case. That way a test of a failing run can still check the warnings written before the failure. The callback holds a reference to run, and that is fine because the Context lives only inside the function. A single-layer overload covers the common case.

This needs includes for the context, error, inputs, params, result and table_file headers and for run_gc.hpp, plus the standard headers for std::function, std::optional, std::min and std::runtime_error. The top comment of the file should describe the new contents. I need to check that Context offers take_logs and that Error has status, en and zh accessors with those names.

Tests built on this should check three things. The layer trimming should respect the row count. A plain run should come back with status 0 and the expected outputs. A run with a cancel predicate should end with a nonzero status while still returning its logs and progress.